Starting up on a large store spends much of its time turning every stored row into a full item model, four owned strings each, only for the item cache to copy the fields out again. The cache is also filled on the reading thread, so that work never overlaps the read. SQLite's sort helper threads are switched on for every start, even though on a small store they make the start slower. The startup read of all items should hand the cache plain row fields without building models. SQLite should use its sort helpers only where the store is large enough to gain from them.

Today `ReadAllItems` on the SQLite table runs `get_all_by_id_` through `ReadAll`, whose per-row callback builds a `GroupOrderModel` from four `ColumnText` strings and two integers and passes it by rvalue to the caller. `ItemCache::Load` then moves the id and name out of that model and interns the type. That is one model and several string allocations per row, and the reading thread carries all of the cache building itself. Before the read, the method always runs `PRAGMA threads=2`. The comment there reports a gain for that at 1,001,000 items, and it notes that a small store is sorted in memory and starts no thread.

I want the cache to be built on a thread of its own while SQLite reads. The cache side does that through a handoff object, so the store only has to give it row fields cheaply. I will add `ColumnView`, which returns a `string_view` into SQLite's buffer, cut at the first NUL, with NULL read as empty. That matches what `ColumnText` returns now, and `ColumnText` will just wrap it. `ReadAll`'s callback will get the raw `sqlite3_stmt*`, so each caller decides how to read a row. `GetAll` still builds shared `GroupOrderModel`s, because its callers want models. `ReadAllItems` fills a `StoredRow` of views and calls the new `StoredRowSink` with it. The name `StoredRow` is already taken by the stored-tree test helper, so that type becomes `StoredTreeRow`. The Postgres table gets the same signature and uses `TextView`. The cache's `AddStored`, `Assign` and `Link` take the row and `string_view` parents, and they copy when they insert or replace an entry, and copy the id for a search.

The views are only valid until the next `sqlite3_step`. So the sink must copy anything it keeps before it returns, and the handoff's `Give` probably copies the row for the builder thread. Another option is to keep building models and move them across threads. That would keep exactly the allocations I am trying to drop.

With the cache work off the reading thread, the helper-thread trade changes. The new numbers I record in the comment say that helpers still pay at 1,001,000 items, but at 50,000 items the start is slower with them. I will decide by the size of the store's file, `page_count` times `page_size` from `StoreBytes`, and use two helpers only from `kSortHelpersFrom`, 64 MiB. Below that I will set `threads=0` explicitly rather than skip the pragma, so a setting left on the connection by an earlier read does not carry over. If either pragma fails, its value stays 0, the product is 0, and the read stays single-threaded. As before, a failure of the threads pragma itself only leaves the sort on one thread.

Edge cases: the parent column always becomes a present `string_view` here, possibly empty. I still need to check that this matches how the `GroupOrderModel` constructor used to turn parent text into an optional parent, so that the cache links items the same way as before. Text with embedded NULs must still be cut at the first NUL, as the connector does. A duplicate id should still go through `AddStored`'s lower-order-wins path, now comparing views against map keys.

The tests change their lambdas to take `const StoredRow&`. The odd-rows test should still show that a read by id, rebuilt into models, equals the read by order ordered by uuid. That includes NULL and NUL-bearing columns and the parent handling. The failure test should still report false with nothing taken, and the full-disk test should still read every id.